The session-start hook mishandles two things. When a user's tool appends to the session environment file without a final line feed, the line the hook writes next must not be glued onto that last line. The sourced file must keep the tool's PATH line whole and also set ZOR. Second, on a fresh start that offers the auto-pick, the hook's output must reach the CLI in one form. The CLI reads hook output as either one JSON object or plain text, never a mix. The resume blocks and the primer must arrive inside the same JSON context as the auto-pick, after it.

Two behaviours of plugin-session-start need pinning down. The first is the environment file. The hook syncs settings.json env and writes its ZOR lines into the env file. If the file ends mid-line, which happens when a user's tool appends an export without a line feed, a plain append probably joins our first line onto theirs. That breaks both the user's PATH export and our ZOR assignment. The fix is that when the existing content does not end in a line feed, one is supplied before our lines. The resulting text should be exactly the old line, a line feed, then the usual env lines. The hook should still report "[zor] synced settings.json env: ZOR=…" on stderr.

Comparing the file text alone does not prove the shell is happy. So the test also sources the file with bash, starting from PATH=/usr/bin:/bin, and prints PATH and ZOR. It expects /opt/tool/bin prepended and ZOR equal to the exe text. That covers how a session's shell actually applies the file.

The second behaviour concerns output shape on a fresh start. When an auto-pick is offered, the hook emits a JSON object carrying hookSpecificOutput.additionalContext. Whatever else the start produces must not follow that object as separate plain text, or the CLI will see a JSON line followed by stray text. The extra output includes the resume block for a perch that records no coding-agent process, and the primer for an attended session. Rather than dropping those blocks, I fold them into the same additionalContext. The order is the auto-pick block first, then a blank line, then the zor-active-perch block, then, when attended, the zoz-primer block. Keeping one object is the only form the CLI reads coherently. Switching everything to plain text would lose the structured auto-pick, so that is not an option.

The test runs both the headless and attended cases. For the headless run it writes the primer record so the primer is not offered; for the attended run it sets CLAUDE_CODE_SESSION_ATTENDED. It places a Listener perch "sam" with no session and starts with "startup". It asserts there is exactly one newline, at the very end, and that parse_strict accepts the whole output. The context must start with the auto-pick tag and contain the close-then-open sequence leading into the perch block with live="false". It must end with the primer when attended, or with the perch block otherwise. Probably an end-to-end check against the real CLI is worth adding alongside this, confirming hookSpecificOutput never reaches the model as text.